When the address deduplication goes past its memory budget and spills to a temporary file, every block is written on the calling thread. The scan stops for each kernel copy and for every wait on the disk, and a large spilled run is slowed by I/O that could overlap with the work. Spilled blocks should reach the file in the background. A read of a block must still see its data. A failed write, such as a full disk, must still surface as the usual "temporary file:" error. The memory used while blocks are on their way must count against the budget. Where no thread can be started, spilling must still work.

Today `SpillFile::writeBlock` takes a `const char*` and a size. It picks an offset, either a released block from the back of `free_` or `end_`, and loops over `pwrite` on the caller's thread, retrying on EINTR and calling `Fail` on an error or on a zero-byte write. `ChainWriter::flush` passes its own buffer and then reuses it straight away, so the data must be on the file before the call returns. That is why the whole scan waits on the disk.

I want a writing thread per `SpillFile` with a bounded queue. The pointer interface would force a copy into the queue, which means an allocation and a memcpy per block and eats much of the gain. So `writeBlock` will take the chain's buffer by `std::unique_ptr<char[]>&`. The buffer moves into the queue, and the caller gets back one the thread has finished with, or a fresh one of a block. At most `WritesInFlight` jobs are queued, and `hand` blocks while the queue is full. The extra memory is therefore bounded at that many blocks beside the chains' own. The budget arithmetic has to add them: `BuffersFor` and the `buffers` figure in `deduplicate` both gain `SpillFile::WritesInFlight` blocks. The thread's `written_` vector is reserved to that size before the thread starts, so the thread never allocates and cannot fail to.

Reads are the correctness point. `read` takes an arbitrary offset, so I round it down to its block and wait while any queued job has that offset. The thread keeps the front job in the queue while it writes it, so a read cannot slip in between. Released blocks are reused through `free_`, so the same offset can be queued twice. Jobs are written strictly in the order they are handed, which means the later write lands last. Scanning the whole deque in `queued` also covers both entries.

Errors become sticky. The first failing write is stored in `error_`. Every later job is dropped unwritten, and the next `hand` or `waitFor` throws it through `Fail`, so the message stays "temporary file: " plus the reason. The destructor sets `stopping_` and joins. Whatever is still queued belongs to chains nobody will read, so dropping it is fine. A write already in progress just finishes first.

Starting the thread can fail. The constructor catches `std::system_error` and `std::bad_alloc` and leaves `writer_` null, and `writeBlock` then writes synchronously with the same `WriteFullyAt` helper. To let the tests force this, `CountThreadStart` has to be callable from here. It moves out of the parallel run's anonymous namespace, gets a declaration in its header, and the comment on `LimitThreadStartsForTests` should say the spill's writer counts too. `SpillFile` needs an out-of-line destructor now that it holds a `unique_ptr` to an incomplete `Writer`. Copying should be deleted as well. Separately, the merge readers' share probably wants a ceiling, since their buffers are only fast while they stay in the cache together. Clamping it between 512 and a fixed `MergeBuffer` keeps them small.

For tests, the parallel-run comparison should gain a case with the thread limit at 0 and a small budget. Then neither workers nor the spill's writer can start, the scan writes its own blocks, and the calls still match the one-thread run. The existing budget-passed rows already exercise the threaded writer and read-after-write. I would still like a direct check that a failed write is thrown by the next call. A full disk is hard to arrange, so that probably needs a look at what the test harness allows.